The hostile-input tests each carry their own copy of the same three-style header (Default, a bold filled style, and a top-bordered style), along with a matching hand-written expected style section. The copies have already drifted. The huge-workbook test uses a light blue fill with no font name, while the missing-closing-tags test uses a yellow fill with a Calibri font. Both tests should use one shared style fixture and one shared expected style output. That way a change to the styles is made once, and the tests cannot quietly disagree about what the converter should emit.

This test builds a large workbook. The head of the XML comes from a file-local kStyles string: a Default style with bottom alignment, an s21 style with a bold font and a solid #DDEBF7 interior, and an s22 style with a continuous top border. The Ledger sheet's rows are streamed in at the @ROWS@ marker. The expected source is assembled with Source and pairs these styles with two StyleBlock calls. The first is style 0, bold, colour #DDEBF7. The second is style 1 with borders "true,false,false,false". The missing-closing-tags test has the same structure with its own kStyles and its own kStyleBlocks. The only differences are a Calibri FontName on the s21 font and a #FFFF00 fill.

The duplication is the problem. Two copies of a fixture and two copies of the expected translation can each change independently. Only discipline keeps each input paired with the right expected block. The support code is the natural home for the shared fixture, since it already holds StyleBlock and the conversion helpers. I'll add a styles accessor and a style-blocks accessor there. Each returns a function-local static string, which avoids relying on the order in which namespace-scope globals across translation units are initialised. The block accessor is built from StyleBlock, so it needs the same guarantee. In this file I then delete kStyles, pass the shared styles into Workbook, and pass the shared blocks into Source, leaving the column widths, the @CELLS@ marker and the conditional-format tail untouched.

I have to pick which variant becomes canonical. I'm taking the yellow one with Calibri from the missing-tags test. That means this test's expected colour moves from #DDEBF7 to #FFFF00. The input and the expected block change together, so the pairing stays consistent. The Calibri font name appears only in the XML. The expected block for style 0 is still just bold plus the colour, which suggests font names don't reach the generated source. The missing-tags test already depends on that with Calibri present. Still, this test has never run with a font name in its styles, so I'll confirm it still passes.

Another place needs checking. Source is moving out of the file that holds RunConvert and StyleBlock. The reference-model test now takes its preamble from a generated-source header. I need to make sure this file still reaches Source through whatever header now provides it, probably the shared hostile support header. The reference-model test's own preamble list has been replaced too, so its expectations need a look for the same consistency.

What the test should pin down is unchanged. The converted output of the huge workbook must match exactly the preamble, the column widths and the shared style blocks, then the per-row cells streamed through StreamCompare, then the conditional-format section. With the styles now shared, this test and the missing-tags test cover the same style-translation path. A future edit to the shared fixture that breaks that translation should therefore fail both tests together.